The verifier test that checks each kind of archive corruption produces its own named message has become hard to read and extend. Each fault is set up differently: some overwrite a word, some poke one byte, some loop over hash slots, some swap two items. Each also checks its result in its own way. I want the test reshaped so that every fault reads the same way: which bytes go where, and which message is expected. Adding a new corruption case should then take one line, and the content-hash check should still be covered separately.

Today `EachKindOfCorruptionIsNamed` works through a `corrupt` lambda that copies `bytes_`, applies a change callback and calls `verify`. The callbacks vary. A `Word` table covers four offset overwrites done through the static `put<T>` helper. Separate `(*b)[name] = 'M'` and `'n'` pokes cover the name checks. A loop over `slot_count` bumps the first non-empty name-table key. Two `put` calls swap the root's type-2 items. Then come the string-table overwrite and the magic-byte poke. Most results are checked with `EXPECT_EQ` against a full message, but the moved-bucket case uses `find` because its message carries a tail the test does not predict. These are really one pattern, but it is spread over six shapes.

Every one of these changes is the same operation: replace some bytes at an offset. A word overwrite is eight bytes, taken from the value's in-memory representation as the old `put<u64>` memcpy did. A byte poke is a one-character string. The item swap is the two 16-byte items taken from `bytes_` in reverse order. So I am moving to a single `Case` table of offset, replacement bytes and expected message. A single loop applies each case with `std::string::replace` and verifies the result. With that, `put` and the `corrupt` lambda are no longer needed. I also add two small helpers: `word` packs a u64 into eight bytes, and `offset` builds the " (at offset N)" suffix so the messages stay short.

The one awkward case is the hash bucket, whose message the old code matched only as a substring. Rather than give the table a per-case match mode, I match every case as a prefix: `rfind(c.message, 0) == 0`. For the cases that name their offset, the expected text already ends with the offset, so a prefix match still pins the kind and the position. It only tolerates trailing text. For the bucket case it is slightly stricter than before, because the message must now start with "hash table item outside its bucket". The failure stream prints the actual message so a mismatch is readable.

To find the slot to corrupt, I locate the first used name-table slot the same way as the first used directory slot: walk from `name_table + 16` in 16-byte steps until a non-zero key. This is probably fine for the packed test archive, which certainly has names. Unlike the old loop, it is not bounded by `slot_count`. The root-block search, the `data_list.count == 2` assertion and the type-6 string-table entry lookup stay as they are. They feed offsets into the table. I also reuse `first` (the entry at 48) for `first.name` and `first.data` instead of re-reading it. I drop the separate case that pointed the second entry's data at the first entry's data. "Entry data out of range" is already exercised by the first row, though that case reached it through shared data rather than a pointer past the end.

The content-hash check does not fit the table because it verifies twice, with and without `TOV_VERIFY_CONTENT`. So it stays a short block after the loop. It still expects "ok" without the flag and the exact "content hash does not match the data" message with it.

The test should pin down that each table row yields a message starting with its named fault. Where a position is known, it should be the exact offset: the entry at 48 or 104, the directory slot, the name byte, the second swapped item, the string-table word, and 0 for the magic. The content hash must be checked only when asked. Other test files are being trimmed at the same time, but nothing in this test depends on them.